When a terminal's request is refused (code 14 with six bytes), the six bytes today are whatever the shared buffer happens to hold: the start of the request itself, or leftovers of another terminal's answer, such as B's record image just sent. A refusal should carry six zero bytes every time, so that no terminal sees anything of another terminal's data.

Today a refusal answers 14 with the first six bytes of the buffer and never clears them. The existing open tests even pin this down: they expect bytes like "\0\0NOPE" or "\0\0PESS", and the navigation test expects "\0\0" followed by "12\0\0", all of which are just the request echoed back. If the request is shorter than six bytes, the tail of the answer is probably whatever the last answer left there. When terminals share the buffer, that leftover can be B's record image. I want the refusal path to write six zeros and not reuse the buffer. Zeroing only past the request's length would still echo the request, and the open tests are changing to expect zeros anyway, so the rule should be six zeros whatever the buffer held.

For the test in the sharing file, I have B move to record 5 right before each of A's refusals, so "R5" sits in the buffer. Then A makes short requests that must be refused: code 26 with no data on a table without an index, code 16 with a name that is not a table, and code 42 with an index name that does not exist. Each should come back as 14 with exactly six zero bytes, and the assertion prints the request code so I can see which case failed. The older expectations in the open and navigation tests have to change to zeros as well.